The test sources don't match the project's formatting style. The table of cases in the number-parsing test packs several entries per line in hand-aligned columns, and other test files have similar crowded lines. Running the formatter over them would reshuffle everything, which makes formatting checks noisy and unrelated changes hard to review. The test files should be reformatted to the house style with no change in behaviour.

Today the `cases[]` table in `ParseNumberTakesTheWholeTextUpToItsLimit` puts two or three `{text, limit, ok, value}` entries on each line, with spacing done by hand. The formatter won't keep that layout. Because the initializer list ends in a trailing comma, it prefers one element per line, so the file fails a format check and any real edit nearby produces an unrelated diff. The fix is to lay out one case per line and keep every tuple exactly as it is: the same strings, limits, ok flags and expected values, in the same order. I could turn formatting off around the table, but the table reads fine one entry per line, so I won't add exceptions.

The same pass touches other test files. It reorders includes so `fd_guard.h` sorts first, breaks up long adjacent string literals, and expands the one-line `Step` struct and its `steps` array. None of this changes what the tests do. I need to check that every literal and every step survives intact, and that the split string literals still join into the same bytes, especially around `\x7F` followed by "a". No new test is needed; the existing tests should pass unchanged.